Several sheet windows (the request sheets, the consent sheet, the calendar, the AUDIT questionnaire) each carry their own copy of the same setup code. Each one lists the same title-bar window flags, centres itself horizontally at the top of the main window's screen, and builds named menu actions through its own small helper. The copies have started to drift apart. When one form changes, the others are easy to miss. I want the sheets to share one definition of these behaviours, so that they look, open and respond the same way, with no visible change for users.

Today RequestSheet builds its window flags inline when spec.fixedSize is set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Otherwise it uses plain Qt::Window. In openSheet it takes the main window's screen, or its own screen when there is no main window. It then moves to the top of that screen's available area, centred horizontally, with the offset clamped at zero by qMax. It also has private addCommand and addTopCommand members that create a named QAction, optionally with a shortcut, and attach it to a menu or the menu bar. ConsentSheet, Frm_CAL and AuditQuestionnaire repeat the same flags, the same placement arithmetic and near-identical action helpers.

I'll use the shared twips::kSheetWindowFlags for the fixed-size case and windowplacement::atTopOfScreen for placement. RequestSheet's own command members go away in favour of the common addMenuCommand, as the other forms do. A base class for all sheets is an option, but these forms already differ in construction and menus, and free helpers are the smaller step. One edge case: RequestSheet passes m_record.mainWindow() even when it may be null. The old code then fell back to the sheet's own screen, so the placement helper has to cope with a null reference, probably in the same way. Frm_CAL only placed itself when a main window existed, and it keeps that guard.

Removing addCommand and addTopCommand means their declarations in the header must go. Every caller in the request sheet subclasses needs a look, to move to addMenuCommand or a top-level equivalent with the same object names and shortcuts. A test should check three things. Fixed-size sheets keep exactly the previous flag set, and other sheets keep Qt::Window. A sheet's position is the available area's left plus max(0, half the spare width), at the area's top. Action object names and shortcuts stay unchanged.